The trailing comments in the evaluator's rule and result structs (TEvalRules, TEvalResult) are not aligned in one column with the comments next to them. The code should match the project's formatter output so a formatting check passes and later changes are not cluttered by whitespace-only edits.

In TEvalRules, the trailing comments on PayQualified and PayNotQualified start two spaces before the comments on PairAceKingPays and TwoPairsAceKingPays just below them. In TEvalResult, the comment on Value sits closer to its code than the HandInsurable comment under it. The formatter aligns consecutive trailing comments into one column, so these lines fail a format check. Nothing about behaviour is wrong: the fields, default values and comment text stay the same, and only the spaces before the comments move. Nearby test and counting files get similar formatter-driven reflows, such as one-line functions split onto several lines and long expressions wrapped, so this probably belongs to one sweep over the project.

I could hand-tune the spacing, but running the formatter is more reliable and matches how the other files change. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and the formatter then reports nothing for this header.